The selection kind is passed as a plain `int32_t` through the copy, paste, brush, stretch and frame-drawing functions. So any integer can slip in, and the signatures do not say what values are meaningful. The kind should be a distinct type throughout, so that wrong values or mixed-up arguments are caught when the code is compiled. The behaviour should not change.

Right now `pictureToCopy` and `pasteIntoShape` take the kind as `int32_t`. They compare it against constants in a `selection_kind` namespace, such as `kRectangular`. The same pattern runs through `shapedOutline`, `stretchIntoSelection`, `makeBrush`, `selectionFrameDrawing` and `rebuildFrameOutline`. It also reaches into `buildShapeOutline`, which receives the kind as well. Nothing stops a caller from passing an unrelated integer, and the checks for `kLine`, `kFreehand` and `kColour` stay silent if a bad value arrives.

I'll switch everything to a `SelectionKind` enum class from `document/selection_kind.h`, with values `Rectangular`, `Line`, `Freehand` and `Colour`, plus any others. I'll include that header in each interface. I prefer a scoped enum to a typedef because a typedef would still let any integer through. The conversion has to be done in one pass: `buildShapeOutline` must accept the enum, and the callers that read the kind from settings or UI state will probably need one explicit conversion at that point. If the kind is ever stored or persisted as a number, that path needs a look so existing values still map to the right enumerators. Tests should confirm that a rectangular selection still copies and pastes its whole rectangle. They should also confirm that line selections get vertex handles, and that freehand and colour selections keep their end handle.